There is no way today to ask an arbitrary bus address whether anything is there. Every request goes through the normal exchange path, so silence from an empty address is repeated, raises RepeatCount and ends in a give-up message. That makes a bus scan slow and noisy. A scan needs a one-shot request to any address with its own short timeout. Silence should just mean "nothing here", and the reply should be available when one comes.

Right now `run` sends a frame through `send`, and `send` starts `m_replyTimer` at whatever interval `setReplyTimeout` last set. `replyTimeout()` reads that interval straight back from the timer. When `repeatSilent` is true, a silent reply goes through the repeat and give-up handling in `endExchange`. For a scan I want a `Probe(frame, expectedLength, timeoutMs)` call that goes through `run` with `repeatSilent` false. It should carry a per-exchange timeout, and it returns whether the reply arrived without `CommError`. I'm not building a separate send path, because `run` already handles the busy check, the pending state and the wait loop.

If I just called `setInterval` on the timer for a probe, the configured reply timeout would be lost. So I'll keep that value in `m_replyTimeoutMs` and have `replyTimeout()` return it. `send` then starts the timer with either the probe's timeout or the stored one. I'll clamp the probe timeout to at least 1, so that a positive value always marks the exchange as a probe via `m_activeProbe`. `endExchange` clears that flag. I'll also record `m_activeAddress` from the frame: byte 5 for a long frame, byte 2 for a short one. That way the reply can be matched to the probed address rather than to `DeviceAddress`. `isReplyToRequest` and the timeout handling probably still need a look to use it, and to skip the give-up notice while a probe is active. Tests should pin down several things. A silent probe returns false with `RepeatCount` unchanged and no give-up message. A reply from the probed address returns true and lands in `ReplyBytes`. After a probe, normal exchanges use the configured timeout again.